The draws window (开奖号码与走势) currently opens as a modal dialog over the main window. While it is open the bet list can't be edited, so bets can't be compared against the trend chart, and every opening starts at the designed size with the default choice of rows. The window should instead stand beside the main window, be resizable with the chart taking the extra room, and reopen at the size and row choice it had when last closed. 对奖 should use the bet list as it is at that moment. A result should be cleared once the checked number is edited.

Today TFormDraws is built on the stack in mniDrawsClick and shown with ShowModal. Its spec sets dialog, and the constructor takes a core::BetKind by value that is stored in kind_. That value is right only because the main window cannot change while the dialog is up. At the end of construction the form selects app::kShownDefault in cboShown, which builds the chart, and nothing about the window's size or row choice is stored anywhere.

Once the form becomes a window of its own, the user can change the bet list while it is open, so a kind captured at construction goes stale. Passing the list again at each 对奖 would mean reaching back into the main window. A std::function<core::BetKind()> that the main window fills with its own BetListKind is cheaper. It pairs with the bets_ reference, which is already read live at each check, so btnCheckClick calls kindOf_() at that moment. The same reasoning gives edtCheckChange: lblResult and lblWinners describe a single checked number, so any edit to edtCheck clears them rather than leaving a result that no longer matches the field.

For persistence I keep a small state file in the data folder, using the same pattern as the prizes and lists. LoadWindowState replaces the direct SetSelected call in the constructor. If folder_ is empty, the file is missing, or reading or parsing throws tk::Error, the state stays default-constructed. A default state means the designed size, and kShownDefault whenever shown is negative. The client size goes into openingSize_ and is exposed through OpeningSize(), so the main window can pass it to Application::OpenWindow. OpenWindow already treats an empty size as "designed". The existing check, where Show(true) runs only if no chart was built, still covers the case where the selection did not actually change. KeepWindowState runs in FormClose. It writes App().ClientSize(*this), which the toolkit gives at 96 dpi and as the normal size even while the window is maximized or minimized, together with cboShown.Selected(). A failed write is dropped, as it is for the other kept data, and it happens before any refusal notice is shown.

Elsewhere, the spec drops dialog in favour of a minimum size and anchors its controls so the chart stretches. The main window needs several changes. It owns the form through draws_. It raises the existing window instead of opening a second one. It wraps OnClose so that FormDraws goes back to null after the form's own handler runs. It also closes the draws window from its own FormClose, so the state is saved when the whole program exits. The toolkit gains OpenWindow, ClientSize and the native hooks. The header comment must stop describing the form as modal.

Edge cases: the file can be larger than expected or damaged, so the read is capped by kDrawsWindowFileMaxBytes and damage falls back to the designed state. The window can be closed while a fetch is running. Reopening the window after it closes makes a fresh form, because the wrapped close handler clears FormDraws, and the old form is reset before the new one is built.

Tests should pin down several things. A missing or corrupt file must give the designed size and the default row choice. A close followed by a fresh construction must return the same client size and selection. With an empty folder nothing is written. 对奖 must use the kind the main window reports at the time of the click, not at opening. Editing edtCheck must clear both result labels. Opening the window twice must raise it rather than create a second one, and closing the main window must close the draws window and save its state.